Background worker jobs (forgets scans, mirror and twin copy/sync) currently run at normal thread priority and compete with the foreground for CPU. Every worker that the job start protocol launches should run at lowered priority, so the interactive work stays responsive while scans and copies go on.

Today StartJob cancels and awaits a busy job, runs `assign`, resets the counter, sets the flag word to exactly 0x001, and starts `body` on a new std::thread. The thread runs the body at whatever priority it inherits. Each caller could lower priority itself inside its body, but that means repeating the step in the forgets scan, the twin sync and twin copy workers, and anything added later. Putting it in the thread lambda of StartJob gives one place. Lowering priority is platform-specific, so StartJob takes a Platform& and calls LowerThreadPriority as the new thread's first act, before `work`. That holds even when the body is null. The call happens only when a thread really starts. When the thread cannot be created, the word still becomes 0 and the result is false. The platform is captured by reference, so it must outlive the worker. In the program it does.

Every caller has to pass a platform. StartForgetsScan already has one. The twin starters can use state.platform. The scheduler and forgets tests pass their fixture's platform. The WorkerJob tests can share a static FakePlatform that outlives every record. A test should pin down that a started worker really ends up at lower priority. On Linux that probably means checking the thread's nice value through getpriority on its tid, using LinuxPlatform. The fake probably also needs a way to record the call.